Two test adapters, I2cOnlyAdapter and TTestVideoAdapter, each repeat the same block of do-nothing overrides of IVideoAdapter: initialize and release succeed, every tuning call fails, and the fan mode is zero. Any change to the interface means fixing every copy by hand. The tests should define these inert defaults once and let each adapter supply only what makes it different, with unchanged behaviour.

Today I2cOnlyAdapter derives straight from IVideoAdapter and defines every pure virtual itself. Initialize and Release return true. UpdateHwmValues, the fan setters, the power-limit calls, SetClocks and the three performance presets return false. GetFanMode returns 0, and UpdateCurrentSettings passes through to SettingRecord(id). TTestVideoAdapter in the gputest support header has the exact same fourteen overrides. The shared comment on both, "the tuning operations do nothing", says what they have in common. The only thing each one really adds is in its constructor: setting m_iOverdriveVersion, and for TTestVideoAdapter, recording versionAtConstruction and calling Initialize.

I'll move the inert overrides into one shared test base class, testsupport::QuietVideoAdapter, in a support header. It takes the adapter index and forwards it to IVideoAdapter. Both adapters then derive from it, and their constructors initialise QuietVideoAdapter instead of IVideoAdapter. The include path differs by location: one file uses "tests/support/Quietadapter.h" and the other uses "support/Quietadapter.h". I'd rather have a shared base than a macro, because it stays type-checked and can be overridden one method at a time. Its overrides must return exactly the same values as before. versionAtConstruction still reads m_iOverdriveVersion before the body sets it, so it should keep whatever value the base leaves there. The existing tests on the I2C-only path and the enumeration tests should pass unchanged. That is the check that nothing drifted, especially Initialize, which TTestVideoAdapter's constructor calls.